After a sheet's tiles are written in a batch run, building the page's overview decodes every tile again from disk, which is slow on large sheets. Keep a reduced copy of each tile as it is written, so the overview needs no second decode.

Right now RunOne in the batch fills a driver SheetRequest with the dpi, the config file, the render threads and the already decoded scan, and then hands it to the run. Nothing in that request learns about the tiles as they are written. So whatever builds the page's overview has to open and decode each tile JPEG a second time. The request is now gaining an optional tiling::TileWatcher pointer, and RunSteps passes it into the tile loop. I'll create a review::TileReducer on the stack in RunOne and point request.tileWatcher at it, which also keeps it alive for the whole call. The watcher does not change the tiles themselves.

The reductions live in their own directory next to the tiles, so leftover temporaries there have to be cleaned up under each tile's lock, as RemoveLeftoverTemporaries now does. A test should pin down two things: the written tiles are identical with and without a watcher, and the overview's source tiles are probably decoded zero times after a batch run.